The window code cannot ask the controller link to read or clear the OBD module's trouble codes, or to erase a controller's password as administrator, without knowing the raw command bits. It also cannot check a firing order the controller detected against setting 93. All of these are wanted as plain calls on the controller class.

Today TSterownik exposes only RozkazDoSterownika, which ORs bits into FlagiRozkazow, so any caller must know the raw bits: 0x4 to read OBD codes, 0x8 to clear them, 0x2000 to erase the password. The OBD commands only make sense for FORTIX and KAVI, meaning Model 5 or 255. Putting that check in small inline wrappers keeps the caller from sending those bits to other models. The password erase has no model restriction, so it just queues its bit.

For the firing order I declare a const method next to FsiPozCyl and FsiPozKanalu. It takes the detected positions and returns the cylinder count when they differ from the order chosen by setting 93, and 0 when they match. It also returns 0 when the detection is incomplete: a nonzero first entry, or a zero in any later slot. It returns 0 as well when setting 93 is out of range for the layout. The tables depend on the device byte (12 uses 3- or 4-cylinder orders for 6 or 8 injectors) and on IleWtryskiwaczy. Tests should cover a match, a mismatch, an incomplete detection and an out-of-range setting for each layout.